Place lookup only finds cities by their English names. Someone born in München or Wien who types the local spelling does not get Munich or Vienna, with their coordinates, time zone and daylight-saving state. Local or native city names, including ones with non-ASCII letters, should resolve to the same big city that the English name finds.

The test table in Places.PlaceFillsCoordinatesZoneAndDaylightSaving feeds a place string plus a date and time, then checks the resolved name, zone, daylight-saving flag and longitude and latitude rounded to minutes. Every row today uses an English name ("New York", "Madrid, Spain"), so matching is probably done only against the primary or English city name. A local spelling like "München" or "Wien" then either fails or lands on a smaller place. The fix probably means also searching the gazetteer's alternate or native names and still ranking by population, so the big city wins over namesakes. Comparison has to handle UTF-8 ("ü") and case the same way English names are handled. That part still needs a look.

The test should pin down that "München" gives Munich in Europe/Berlin at 11:35E 48:8N with DST on in July, and that "Wien" gives Vienna in Europe/Vienna at 16:22E 48:13N with DST off in January. Using both seasons shows that the zone, and not only the coordinates, comes through the alias path.